Games built on the kit cannot control the display beyond a fixed window. Changing the graphics mode after the window is up only updates the kit's own numbers, and asking for full screen is merely remembered. There is no way to make the window borderless, move it, hide the mouse cursor, list the full-screen modes the display offers, or ask for the desktop size or screen DPI. Games that offer a full-screen option, centre their window, or size text to the screen need all of these to work on the live window. Asking for the DPI must be cheap from any thread.

Right now `KitSetDisplayMode` checks its bounds (above 0 and at most 16384) and stores the width and height in the options and the back buffer. It ignores the bits-per-pixel argument and never tells the backend, so once `KitInitialize` has opened the window a mode change never reaches the display. `KitSetWindowed` only sets `State().windowed`. The kit has no calls for window style, position, the cursor, the list of display modes, the desktop size or the DPI. The cause is plain: the `Backend` interface has no such operations, so the kit cannot pass anything on.

I'm adding these operations to `Backend`, implementing them in the SDL and headless backends, and calling the ones that change the window from the kit only when `State().initialized` is true. Before initialization the kit records only the size and the windowed flag, and the window opens with them. After initialization the backend acts first, and the kit updates its state only if the backend accepts. So if `SetBackBufferSize` returns false, `KitSetDisplayMode` returns -1 and the old size stays. If `SetFullScreen` returns a non-zero result, `KitSetWindowed` returns that result and `windowed` keeps its old value. Style 2 means borderless; every other value means a normal window. `KitGetDisplayMode` asks the backend for the full list on every call and returns -1 when the index is negative or past the end. Fetching the list each time is simple, and games call it rarely.

The DPI needs care. Glyphs are rendered on worker threads, and I don't want those threads calling into SDL. So `KitInitialize` reads `ScreenDpi()` once on the main thread and stores it in `KitState::dpi`. `GetScreenDpi` then returns that stored value, or 96 when it is 0, which covers both "before the window opens" and "the system does not say". `GetDesktopSize` simply forwards to the backend. In SDL the window's scale logic has to ignore the display size while in full screen, so `NoteResize` also needs adjusting.

Tests on the headless backend should check the following. A refused graphics mode leaves the size unchanged and returns -1. A refused full-screen request leaves `windowed` unchanged. Style 2 makes the window borderless. The position and cursor state reach the backend. Display-mode indexing works at 0, at the last index, past the end and at -1. `GetScreenDpi` returns 96 before initialization and the fake DPI after it. `ResetKitForTests` presumably rebuilds the state, which clears the DPI, but that still needs a look.